The report window's button handlers are named print_Click and savePdf_Click. That style is left over from older form code and does not match the project's Qt naming conventions. The rest of the UI is moving to plain descriptive handler names, so this window should use the same convention to keep the code consistent and easier to read. Behaviour must not change.

In ReportWindow, the print and PDF push buttons connect their clicked signals to the private slots print_Click and savePdf_Click. print_Click asks the printer through askPrinter and calls printTo only if askPrinter is set and returns true. savePdf_Click returns early when askPdfPath is unset. The names carry an underscore-Click suffix that the rest of the code is dropping. The main window, the restore list and the hint window are all taking on-prefixed, English "Clicked" names at the same time. I rename these two to onPrintClicked and onSavePdfClicked and leave their bodies alone.

The declarations in the class's private section have to change along with the definitions and the two connect calls. Because the connections use member-function pointers, any reference I miss fails at compile time instead of silently losing a signal. Object names, and anything tests look up by string, stay untouched, so tests that find widgets by name still work. Other call sites of the old names probably don't exist, since the slots are private, but a quick search is worth doing. No new test is needed. The existing print-window tests should keep passing unchanged.